Opening the program's folder settings dialog is a job for the windows, not for the data module. Today the data layer builds that dialog itself, both at start-up and later, for example when the backup window finds the database gone after a restore. The data layer should only ask for a new place, and the program should answer by opening its settings dialog. It must show the reason, save what the user accepts, and tell them it applies from the next start. The start-up tests must keep passing, and the later request needs its own test.

Right now `TDades::Connectar` builds a `TfrConfigDir` and runs it through `ModalSeam::exec` when the connection fails at start-up. `TfrCopiaSeg::reconnectar` opens its own `TfrConfigDir` through `ObrirFinestra`. So the data code depends on a widget dialog. I want the dialog to live under settings and the data module to expose a request, `demanarCarpeta`, that calls a handler the windows layer installs. Routing the backup window through the same request keeps a single path. Having the data module keep calling the dialog directly would only move the include, not remove the dependency.

The catch for the start-up tests is that an uninstalled handler makes the request return false. With no handler, a failed connection would simply be abandoned. So this test program has to wire the windows up before anything runs. Doing it once in `initTestCase` through `connectarFinestres()` mirrors what the real program does as it starts. The include of `ConfigDir.h` also moves to the settings path.

The new test pins down the non-start-up case. With the failed-connection answers scripted first, a direct `dades.demanarCarpeta` with a reason should open a dialog named `frConfigDir`. That dialog should be shown after the two entries the earlier answers account for, and its `lbMotiu` should carry the reason text unchanged. Typing a folder into `Edit2` and triggering `Acceptar` should make the request return true. A following message box, answered with Ok, tells the user the place counts from the next start. The ini file's `Directoris/DirServ` should then hold the folder with a trailing slash, which checks that the value is normalised when saved. Finally, no modal should appear that the script did not expect, which I verify through `script.unexpected`.